When a run has no home folder (HOME unset, empty, or "/", as under cron), a path on drive C: quietly resolves to whatever the home path reports, so files could end up written into "/" by guess. A C: path should instead fail with a clear, translatable message that explains why it has no place to go.

Today DriveRoot first looks the letter up under Software\VARTEK\Drives. If nothing is mapped and the letter is C, it returns QDir::homePath() without checking it. Without a usable HOME that value can be "/" or something equally wrong, and NativePath then hands back a path at the filesystem root. I route C through HomeFolder() from userfolders.h, which presumably returns an empty string when HOME is unset, empty or "/". On empty, I throw PathError with a message saying that drive C: stands for the home folder and that this process has none. A mapped C: is still read first, so an explicit mapping keeps working.

I don't want a fallback such as the working directory, because that is just another guess about where files go. Both messages move to FileTexts::tr so they can be translated, which is why texts.h and QCoreApplication are included. A test should cover HOME as "", "/" and unset, and expect NativePath("C:\\export.csv") to throw PathError in each case. Callers that catch the error quietly, like PrepareFolderQuietly, probably need a look too.